Several UI view sources have lines wider than the project's line-length limit. Examples are long builder chains in the search result cards, the watch player block, the command palette rows and the settings rows. Running the formatter over these files now rewraps them. That makes unrelated edits produce noisy reflows, and it breaks any formatting check that expects a clean tree. The goal is to bring these files in line with the current formatting rules, so they read consistently and later diffs only touch real changes. Rendering, labels and behaviour must stay exactly as they are.

In this file, `type_chips` puts all of its parameters on one continuation line, and that line is probably too wide. `playlist_card` builds its caption area as a `Flex::row()` that holds a `Flex::column()`. The column holds the title, the "{} • Playlist" subtitle and an optional count line added through `with_child_if(!count.empty(), ...)`. The chain sits under a bare `.with_child(` at the outer indentation. The other views touched alongside this one have the same kind of over-long calls: `player_block`, the skip button chain, `result_row`, `flag_row`, `quality_row` and `category_row`. So the cause is almost certainly a stricter column limit in the formatter settings, not anything specific to this file.

I'll let the formatter decide the wrapping instead of reshaping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. For `type_chips`, the first two parameters move up onto the signature line and the filter moves to the next line. For `playlist_card`, the nested row and column chain is hung off `.with_child(Flex::row()`. The subtitle's `widgets::text_colored(...)` arguments and the `with_child_if` arguments then split where they no longer fit. I'm not tempted to pull the nested builders out into named locals to flatten the nesting. That would be a refactor, and this task should stay purely mechanical.

The main risk is changing something by accident. Every argument has to be preserved exactly: the sizes 14.5f and 12.5f, the gaps 10.0f and 3.0f, `with_max_lines(2)` and `with_max_lines(1)`, the "Open playlist: {}" label, and the closing parentheses of the deeply nested call. The build is the real check that the nesting is intact. Beyond that, a formatting check over the tree should come back clean. Any existing snapshot or layout tests for the search cards should pass unchanged, since no widget values change.